The import tests and several nearby sources no longer match the project's formatter output. Some lines run past the column limit. Some are wrapped by hand where the formatter would join them, or joined where it would wrap. Case tables such as the sex-rule pairs and the export headings are not column-aligned the way the formatter lays them out. Any formatting check fails on these files, and every later edit drags in unrelated whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour and no test data altered.

The text-import test file currently mixes two styles. Some table entries are split across lines even though they fit on one, such as the "a quote inside bare text" CSV case. Others sit on one line past the limit, such as the lone-CR case, the `for` over the fifo, `/dev/zero` and directory paths, the `columns` helper signature in `CardBuildingTest`, and the `Rows{...}` ranges in the card-building tests. The `samples` array in `ALargeUtf8TextConvertsAsAWhole` packs several literals per line. The `pers` headings and the `SexRuleTable` pairs are laid out by hand rather than in the formatter's aligned columns. None of this is wrong in behaviour, but the file does not survive a format pass unchanged.

The cause is simply that these lines were written or edited without running the formatter. The same is true of the relation dialog source, the search commands source and the relation pages tests. There the include of `Pallix/src/GbkText.h` is out of sorted order, `showMessageBox` and `ask` calls are wrapped differently, and one constructor has an empty body on the initializer line. Fixing only the import tests would leave the tree inconsistent, so I am reformatting those files too.

I could protect the hand-aligned tables with formatter-off markers and keep my own layout. I prefer not to. The formatter's column alignment of the `pers` vector and the sex cases reads just as well, and markers tend to spread and rot. Accepting the formatter's output everywhere means the next edit to these tables reformats itself predictably.

The main risk is altering data while moving it. Every string literal in the CSV cases, the UTF-8 samples and the `Rows` tables has to keep its exact bytes. That includes the escaped quotes, the `\r\n` sequences, the invalid UTF-8 runs like `\x80\xBF\xBF` and the truncated `\xE4\xB8`. The case order must not change either, since the expected records are compared positionally. In the relation dialog, the formatter splits the two delete-confirmation patterns into adjacent literals at "(Y/" and "N)". Adjacent literals concatenate, so the format string passed to `gbk::format` is unchanged, but I will check that the split does not land inside a multibyte character. In the selection call and the search prompt, the reflow must also keep operator precedence and arguments identical, for example the `ClearAndSelect | Rows` flag expression and the `!= msgbox::IdYes` comparison.

Moving the `Pallix/src/GbkText.h` include to the top of the project includes changes only order. That is harmless as long as no header there depends on being included after another. It probably does not, but a build will confirm it.

No new tests are needed, because nothing about parsing, conversion, column proposal or card building changes. The existing suites should pass as they are, with the same case counts and the same assertions. A format check over these files should then report no differences. Running the formatter a second time should leave every file untouched, which shows the layout is stable and not dependent on my edits.